The server's tests only check single, standalone calls, but a client that fires many calls at once has them travel together on a stream it opened earlier. Two cases are untested. When a token is taken off the tokens file and SIGHUP is sent, calls already riding a stream opened under that token must be refused at once, just like standalone calls. And on SIGTERM, a stream this client keeps open between batches must end along with the calls in flight, not hold the server to its 30-second drain. Both need coverage so a regression shows up.

Today TokensAreReadAgainOnSighup writes a fresh token to the tokens file, sends SIGHUP, waits for the "tokens: 1 read from" log line, and checks that one call with the old token returns -1 and one with the new token echoes "2". SigtermLetsTheCallsInFlightFinish starts a slow call, waits for its mark file, sends SIGTERM, and checks that the call succeeded, that the exit code is 0, and that the log says "stopping: 1 calls in flight" and "stopped". Neither test ever opens a stream, because single calls probably go alone. So the stream paths are never exercised.

To get calls to travel together I need many threads calling at the same moment. I will put a helper in the fixture header, Burst, that runs the same call from a given number of threads and returns their codes sorted. That keeps the result deterministic to compare against a vector of 24 zeros or 24 -1s. The header then needs to include algorithm and thread.

In the token test, I run a burst of 24 before the reload so a stream exists under the old token. After SIGHUP, a burst must come back all -1. That is the key assertion: a stream opened while the token was valid must not keep admitting calls. I keep the single-call -1 check as well. After switching to the fresh token I expect the single call to work, and then a burst of 24 to come back all 0, so new streams open cleanly under the new token. If some threads happen not to share a stream, the expected codes are the same anyway, so the test is not flaky on that account.

In the SIGTERM test, I run a burst first so this process holds an open stream. I take a timestamp just before the signal and, after Wait_Exit, require that less than 20 seconds passed. That bound sits well under the 30-second drain but far above the slow call's 1500 ms, so it separates "stream ended with the calls" from "server waited out the drain". The existing log and exit checks stay. Whether the server actually behaves this way on both counts still needs a look at the server side.